The .xlsx report keeps numbers as number cells, but the date and time columns that the grids show, such as "29-02-2024 13:45:07" or "29-02-2024", are still written as plain text. In a spreadsheet those cells cannot be sorted by date, filtered by date range or used in date arithmetic without converting them first. I want the .xlsx report to store such cells as real spreadsheet dates that still display exactly as the grid shows them. Invalid dates such as "30-02-2024", and every other text, should stay as text.

BuildReportSheet, when asked for TSheetValues::Numbers, turns each data cell with SheetNumber into a number. If that succeeds, the cell gets a style whose number format comes from SheetNumberFormat and the number as its value. Anything else falls back to a text cell with the "@" style. Dates in the grid's "dd-MM-yyyy" or "dd-MM-yyyy HH:mm:ss" form therefore end up as text. I'll add a parallel recognizer that returns both the spreadsheet serial and the format that reproduces the text. Then the numeric branch can take either a number or a date, and the rest of the cell path stays the same. Dates are only tried when the cell is not already a number, so SheetNumber keeps priority.

The recognizer first checks the exact shape with a regular expression, digits in fixed positions and an optional time part, so texts like "12." or "???" are rejected cheaply. It then parses with QDateTime, or with QDate plus midnight for the date-only form, and rejects anything invalid. That check is what keeps "30-02-2024" as text while "29-02-2024" is accepted. The serial is the day count from 30-12-1899, the usual spreadsheet epoch, plus the seconds of the day divided by 86400. I take whole seconds from msecsSinceStartOfDay, since the grids carry no milliseconds. The format is "dd-mm-yyyy hh:mm:ss" or "dd-mm-yyyy", so the cell displays the same text. I also need the QDateTime include, and a declaration of the date type and function in the header with a comment.

The tests should pin down a few things. The event-summary test expects the date format on its time column. The Gnumeric round trip then reads those cells back as dates in its own form, so the expected rows need converting. The number test should cover 01-02-2024 as serial 45323 and the leap day with a time, including the time fraction. It should also show that the date-only form gets its own format and that 30-02-2024 stays a text cell.